The device simulator's picture patterns, moving and solid, carry no machine-readable timestamp. That makes it hard to measure end-to-end video latency against the simulator. I want a third picture option, selectable through the existing pattern setting, that encodes the current wall-clock time in the image. The help text for that setting should list it.

Right now `describe` returns "Picture: moving or solid." for the `pattern` option, matching the two values of `PatternMode`. I'm adding a clock mode whose frames encode the low 24 bits of the milliseconds since the epoch, plus a checksum byte, as a grid of black and white cells. A reader can then decode capture time and compare it with its own clock. The text-based overlay path (`clockText`) already exists, but a bit grid is far easier to read back reliably after compression than rendered digits. That is why the clock mode skips the tagged overlay entirely.

In this file the only change is the help string, which becomes "Picture: moving, solid or clock." so users can discover the value. The option parser that maps the string to `PatternMode::Clock` probably needs updating too, and I'll check that separately. A test should pin down `clockCode` for a known timestamp, including that the checksum XORs with 0x5A and that wraparound past 24 bits behaves as expected. It should also confirm that parsing "clock" yields the new mode.